When the event daemon is down and stays down, the watcher logs an error for every failed connect attempt and an info line for every retry. During a long outage this floods the log. Only the first failure in a run should appear as an error. Later attempts should still be recorded at debug level. Once a connection succeeds again, a new outage should be reported as an error once more.

Right now `Connect` logs `LOG_ERROR` with the errno text whenever `connect()` fails. It does not know whether this is the first attempt or the fiftieth. `Reconnect` adds a `LOG_INFO` line each time, saying the daemon cannot be reached and when the next attempt comes. The retry delay doubles up to `retry_max_`, so attempts slow down but never stop. Over hours the log fills with identical pairs. The detector simply has no memory of consecutive failures. I'll give it a counter of failed attempts since the last registration, kept next to `retry_delay_`. `Connect` checks it: the first failure logs at error level and later ones at debug. The callers, `SetWatch` and `Reconnect`, increment the counter after a failed `Connect`, so the check inside `Connect` sees the count from before the current attempt. I'll also drop the "next attempt in" message in `Reconnect` to debug.

A successful `Reconnect` resets the counter to zero alongside `retry_delay_`. That way the next outage is announced at error level again, and the rescan note still logs as before. Only the `connect()` failure message and the "next attempt in" message change level. A `Register` failure also counts as a failed attempt, though its own logging is untouched. A test should drive repeated failures against an absent daemon and check three things: exactly one error-level connect message, debug messages after it, and a fresh error after a successful reconnect followed by another outage.